When the program quits it clears WSJT-X's callsign highlighting with a blanket "clear all" message as well as un-highlighting each call it coloured. That blanket clear also wipes highlights that other programs sharing the same WSJT-X have set. On quit it should send exactly one un-highlight for each call it coloured itself, and nothing else. Separately, when a frequency change unexpectedly sends a datagram, the failing test gives no clue what was sent. The "log a contact dated today" setup is also written inline, so other tests cannot reuse it.

Today the quit test in the MainComponent tests only checks that the sent datagrams contain a clear-all highlight for the "Skarvel" id (orange on black with `WSJTXInterface::clearAllCallsign`) and a per-call un-highlight for Q1AAA/P. Because it uses `contains`, it tolerates extra traffic. The clear-all is the real problem: when several programs drive one WSJT-X, it erases their colours too. The link is also gaining a target instance id, with `setTarget` and an id argument on `sendHighlightCallsign`, and the interface tests no longer call `sendClearAll`. So quitting probably must rely only on the set of calls we highlighted ourselves.

I'll tighten the quit test to `ASSERT_EQ` on a size of one, then compare that single datagram to `makeHighlightCallsign ("Skarvel", "Q1AAA/P", {}, {})`. That pins down both "no clear-all" and "no other stray message". A `contains` check for absence would still let some other unexpected datagram through, so an exact count is the stronger promise. An edge case is a call that has since been removed from the dial. Whether it still gets un-highlighted depends on how the component tracks coloured calls, and that still needs a look in the main code.

For the frequency-change test, the expectation that nothing more is received stays the same. I'll keep the received datagrams in a local and stream `DatagramBuilder::toHex (late.front())` into the failure message. gtest evaluates the streamed message only when the assertion fails, so `front()` is only reached when the vector is non-empty. That makes the diagnostic harmless in the passing case.

Finally, the worked-today test patches the captured QSO Logged datagram in place. It reads the id length at byte 12, skips to the date field after the id, and writes the Julian day big-endian over 8 bytes. That logic now lives in the shared helper header as `maintest::loggedOnTheDayOf`, so tests with other instance ids can reuse it. I'll replace the inline block with a call to it and keep the comment shorter. The test's assertions stay unchanged: `workedToday` for W9XYZ, and the card marked worked until the UTC day changes.